The picture views show an image with marker frames laid over it, but a screen reader gets nothing useful from them. A blind user moving around a level cannot hear which cell they are on or what is there. We want one marker to act as the view's cursor, and we want a screen reader to speak a description of the cursor's cell. That description should be spoken again whenever it changes, whether the cursor moves, the markers change or the image is redrawn.

PictureView today holds an image and a stack of MarkerFrame overlays, paints them, and tracks one special marker in outlinesUnder_. To the accessibility layer it is an opaque frame. I will let a caller mark one of the markers as the cursor and pass a function that turns a cell into text. The view's accessible description becomes that text for the cursor's cell. The cursor is drawn 2 pixels inside any visible marker on the same cell, so both frames can be seen. cursorShares() works out whether that overlap applies.

I will not announce on every state change directly. Several changes often come in one event, for example a marker moving and then the image being redrawn. So describeCursorAgain() sets announcing_ and defers to the end of the running event. announceDescription() then speaks only if the text differs from announced_, which avoids duplicate or stale speech. Callers have to invoke describeCursorAgain() when markers or the image change. LevelView::drawLevel needs that call, and other marker-changing paths in this file probably do too.

The describe function gets a QPoint cell, not pixels. A separate accessible-interface factory, installed once by the first view, exposes the description as a canvas. A test should pin down a few things. Repeated identical descriptions are announced once. Several changes within one event produce a single announcement. The description tracks the cursor's cell after moves and redraws.